I want to send the frames of an already recorded KISS capture on to a SIDS server, each with the reception time its capture recorded, without decoding the file into the record store again. Today only the live link forwards frames, and the time it gives a frame is whatever block was last received, kept as state in each listener. That time is a loose guess for live frames and means nothing when replaying a file. Every accepted frame should carry its own reception time, or "unknown" when the capture has none, and a capture should be walkable frame by frame with those times.

Right now `KissStream::Feed(block)` handles timestamp frames itself. Inside the deframer callback it checks for `kTimestampCommand`, stores `TimestampOf` in `pending_time_`, calls `listener_.PassPendingEvents()` and returns. Any other frame goes to `DecodeFrame` with `std::exchange(pending_time_, kUnknownTime)`. `DecodeFrame` passes that time to `zk5::DecodeFrame`, but `KissFrameAccepted` gets only the count and the AX.25 bytes. So the live listeners, `LiveListener` and `LiveReception`, each keep a `block_received_ms` member that they set before feeding, and they forward with that.

I'm going to move the timestamp pairing into a small class in the header, `TimestampedKissFrames`. It owns a `KissDeframer` and the pending time, and it passes each non-timestamp frame on with its time. `KissStream` then uses it for captures and keeps its own `deframer_` for live streams, where every frame in a block gets that block's time. I could instead copy the timestamp logic into a new walker, but two copies of "a timestamp is used up by the next frame, rejected or not" would drift apart. With the shared class, the new `ForEachSatelliteFrame` (open a `CaptureFile`, feed blocks, call back with satellite AX.25 and the time, return false if the file can't be opened) follows the same rule exactly. Widening `KissFrameAccepted` with `received_ms` removes the per-listener block-time state entirely. The forwarders then use the frame's own time, and held blocks in `LiveReception` no longer need to set a member before decoding.

There are a few edge cases. A frame with no timestamp before it gets `kUnknownTime`. Two timestamps in a row leave only the second one. A rejected frame still uses up its timestamp, because the exchange happens before `SatelliteFrame` filters. One behaviour difference needs a look: the timestamp path will no longer call `PassPendingEvents`. I have to check that `ReadKissCapture` or the block loop still gives the GUI regular chances to process events on files that are mostly timestamps.

Every `LoadListener` override has to take the new parameter: `QuietLoadListener`, `MainWindow`, `LiveReception`, `LiveListener`, and probably test doubles too. Tests should pin down several things. A frame right after a timestamp gets exactly that time. The next frame gets `kUnknownTime`. Timestamp frames are never passed on. A rejected frame still uses up the time. `ForEachSatelliteFrame` returns false for a missing path and decodes nothing into any store. Live feeding stamps every frame with the block's time.